Today a session confined to one port on a production line is built in two steps. First it is constructed, then it is handed a one-entry port list with searching turned off. A missed step leaves a session able to search other ports and reach another session's device. Confining a session to its own port should be a single step, taken when the session is created.

Each session in the sim workflow test is built with the three-argument DeviceSession constructor. The test then makes a PortList holding only its own entry, sets selected to 0, and calls SetPorts(own, false). The searchOthers flag and the port list are set apart from construction, so a caller that forgets the second call gets a session that Connect lets search other entries. The header now gives a constructor that takes the session's own PortEntry, fixes the list to that entry, and turns searching off. SetPorts loses its flag. The test should build each session that way. This matches how ProductionLine's AddPort takes an entry directly.

The test still runs the two OnConnect calls on separate threads and should show that both devices program with only the firmware set shared. It also pins down that neither session ever opens the other's port. I should also check other SetPorts callers that passed false, since the flag is gone.